The POSIX debug-output path keeps its own private store type, along with hand-written lock-and-dispatch and sink-replacement logic. Other process-wide text sinks, such as the console, need exactly the same behaviour: writes serialized under a recursive lock, a fallback when no sink is set, and the old sink dropped outside the lock. That logic should live in one shared place, not be copied for each sink.

Right now the debug code defines its own `debug_stand_in::Store` holding a recursive mutex and a `DebugSink`. `OutputDebugText` locks that mutex and calls either the sink or `WriteToStderr`. `SetDebugSink` swaps the sink under the lock and destroys the old one after releasing it. The lock is recursive so a sink can write through the same path without deadlocking. Destroying the old sink outside the lock keeps its destructor from running while the lock is held. The console probably needs the same contract, so I am moving the store and both operations into the shared-store header next to `FindSharedStore`, as `SinkStore`, `WriteThroughSink` and `ReplaceSink`. Both are header templates or inline functions, because they live in a header.

The debug file then shrinks to thin calls. `kvx_platform_debug_store` returns `posix_detail::SinkStore*`, and its local `<mutex>` include goes away. That exported symbol is looked up by name through dlsym, so every library that exports it has to agree on the struct layout. That needs a check whenever a library is rebuilt. Tests should confirm three things: with no sink, text reaches the fallback; a sink that writes from inside itself does not deadlock; and after replacement, the old sink is no longer called.